The screen listing how the program's proposals did on saved races offers only a button to go back. A user reading that list cannot move on from it to the new analysis and charts of their results. They have to leave and look for another way in. The balance screen has the same gap. Each of these screens should offer an "分析とグラフ" button next to "戻ります" that opens the analysis. The list should still be there, unchanged, when the analysis is closed.

Right now Form7 builds its controls from the controls table: the labels, List1, and a single Command1 ("戻ります") at left 9720, top 7560. Tab order runs from Command1 to List1, and focus starts on Command1. Command1_Click closes Form7 and shows Form2. There is no path from this screen to the analysis screen. The screen factory now knows that screen as ScreenId::Analysis, so there is a target to reach.

I'm adding a Command2 button to the table in the same row as Command1, at left 7680 with width 1815. It sits beside "戻ります" and has the same height and point size. Form8 gets the matching Command3 at the same spot, so both screens look alike. The click handler only calls navigation.show(ScreenId::Analysis). It does not close Form7 first, the way Command1 does before it shows Form2. The analysis is meant to open over this screen and leave the list and its scroll position as they were. The header needs the new slot and the member pointer.

For keyboard use I'm putting the new button into the tab chain as Command1, then Command2, then List1, so it comes right after the focused back button. A check should confirm several things. The button shows at the stated spot without overlapping Command1. Tab moves from "戻ります" to the new button and then to the list. Clicking it shows the analysis while Form7 stays open underneath. It also still needs a look whether showing the analysis a second time raises the existing instance or creates a duplicate.